When saving from the dialog, if I type a name without ".mat", the program appends the extension itself, after the dialog has already closed. If a file with that final name already exists, it is silently overwritten without the usual "replace?" prompt. I want that confirmation to apply to the name that is actually written.

Right now zapisz_plik calls saveFileDialog with the title and the "*.mat" filter, builds the path from chosen->dir and chosen->name, and only then appends ".mat" when the name lacks it. The dialog's overwrite check runs on the name as typed. So typing "wynik" when "wynik.mat" exists asks nothing and replaces the file. The fix is to fix up the name before the dialog does its existence check. I plan to give saveFileDialog a callback that maps the typed name to the final one. The same contains(".mat") test decides, so a name is still left alone if ".mat" appears anywhere in it. The rule lives in the caller, which keeps saveFileDialog generic.

This means saveFileDialog's signature and its overwrite-prompt logic have to change elsewhere. The header comment for zapisz_plik should also describe the new behaviour. Script mode is left as it is. A test should check three cases. A bare name that collides with an existing .mat file should trigger the prompt. The returned chosen->name should already carry ".mat", so no extra suffix is added. A name that already includes ".mat" should pass through unchanged.